Every test, fixture and benchmark that wants a repeatable bellyburst game has to call random_int(0) first, so the time-based seeding happens, and then call std::srand. The caller should be able to seed the game's random source with one call instead. This file also has to keep building now that the cue list it counts is named sounds.

Right now play() calls start_bellyburst(), then random_int(0), then std::srand(seed). The random_int call is there only because its first use seeds with the time. Calling it first spends that first use, so the fixed seed that follows is not overwritten. The same two lines are repeated in the fixture, the fill helper and the frame bench, and each copy depends on an internal detail of random_int. A single seed_random(seed) in utility hides that ordering in one place and matches how the other call sites are changing. Wrapping random_int and srand locally here would leave the detail duplicated.

The cue struct now names its sound list sounds rather than samples, since cues are going to carry texts as well. So the burst count loop has to read game.cues.sounds, still counting slots from 14 up to but not including 20. A test should pin down that two play() runs with the same seed give the same Outcome: the same bursts and money, for both idle and non-idle play.